Chit date entry accepts dates that do not exist on the calendar. A date such as 20240230, 20240431 or 20240300 passes as long as it falls between the open A/R month's bounds and the forward limit, so a chit can be saved with an impossible day. A blank date is refused with the "previous A/R period" message, which misleads the user. Such dates should be refused with their own message telling the user the entry is not a calendar day, whatever the access level.

Today checkChitDate treats the yyyymmdd value as a plain integer. It compares it with periodStart and periodEnd and then applies the forward limit or the level-99 allowance. Because of that, 20240299 lands below the March start and reads as PreviousPeriod, while 20240300, 20240431 and even 20240460 sit inside March/April's numeric range and are Accepted. The existing test even pins 20240460 as Ok and 20240461 as Ahead, which only reflects integer arithmetic and says nothing about real days. A zero date reads as PreviousPeriod.

I'll check calendar validity first, before any bound comparison. I'll split the value into year, month and day and ask QDate whether that is a valid date. Putting it first means the new NotADate verdict wins over PreviousPeriod and over the level-99 shortcut, so 20240460 is refused even at level 99. Tightening the bound arithmetic would not work, because the bounds are deliberately numeric and the months differ in length. The enum gets a NotADate value, and dateRefusalText needs a switch with a distinct message, because its current ternary would send any new verdict to the "too far ahead" text.

The tests should state that 20240299, 20240300, 20240230, 20240431, 20240460 at level 99, and 0 all give NotADate. The entries that relied on plain integer arithmetic reaching day 60/61 should be dropped. Real dates such as 20240229 (Before), 20240301 and 20240430 (Ok), and 20240501 (Ahead) keep their verdicts.